When generating the fines sworn-declaration file from the fines presentation screen, the payment form should only open once the file has actually been written. If the chosen destination folder does not exist, the file cannot be produced, so no payment form should appear and no file should be reported. The user should still get a message either way, and a "generated" confirmation when it works. This matters because a payment form for a declaration that was never written misleads the user into paying or filing against nothing.

The presentation dialog for fines, FrmOpPresIntMul, runs the "FG" command to generate the declaration file. It asks for a destination and an overwrite decision, then writes the file and opens the payment form. As I understand the flow, the payment form is probably opened on reaching that step rather than on a confirmed successful write. A bad destination could then still lead to a form for a file that does not exist. The fix is to gate the form on a non-empty resulting file path. That state comes from the write itself, not from the user having picked a folder.

To pin this down without dialogs, the dialog needs seams. One replaces the destination picker with a callback that fills the folder and overwrite flag and returns whether to continue. Another replaces opening the payment form with a callback I can count. An accessor exposes the generated file path, and the comment label is reachable so I can check the "Generando Declaración Jurada Multa del período 1-2006" text set via comentarioPresentacionMulta. I'd rather inject these than mock the file system, because a real QTemporaryDir exercises the actual write path. The tests also use the dialog's real constructor with the session and a company id. Those seams and any needed signature tweaks still need to be added to the dialog.

The test saves one fine and then runs two cases against the same temporary directory. In the first, the destination is a subfolder that does not exist. It expects zero forms, an empty file path and no files in the temp directory. It still requires some message, since a silent failure would be as bad as a false success. In the second, the destination is the temp directory itself. It expects exactly one form, a non-empty path, exactly one file, and mensajes::kGenerada as the last message. I clear the captured messages before each trigger so the cases stay independent.